Searching genealogists by a surname with no year range is slow for common surnames. Each request reads every file's row for that surname, sums the rows per account, and sorts the accounts only to return one page. I want such searches to read a page directly from totals kept per account. The results must stay identical to counting the individuals, including after files are shown, replaced or forgotten, and must still respect the current rule for living people.

Today, schema step 9 creates surname_counts keyed by (last_name_key, batch), with one row per file. SearchGenealogists gathers all of a surname's rows, skips hidden batches, builds a Sum per account, and partial-sorts the ranks up to the end of the page. An index on surname_counts cannot help with the ordering, because the order depends on a sum across batches. So I will keep a second table, surname_accounts, holding the per-account sums over shown batches. Its index on (last_name_key, n DESC, account_id) lets the query use LIMIT/OFFSET in rank order and count the total with one aggregate. I will also put account_id into surname_counts' primary key, so that refreshing one account's sums for a surname reads a contiguous range of rows. Step 9's comment needs rewording to cover the new table, which is filled from the individuals afterwards, like the others.

The kept sums can go stale in two ways. The first is visibility changes. StoreSummary must refresh both the new batch and any replaced one. ForgetGedcomsExcept must collect the shown batches before it hides them. FillDerivedTables rebuilds everything. The second is the privacy rule moving forward. If any row's hidden_min_birth is at or before bornAfter, the search falls back to the existing summing path. Rows with n = 0 stay in the table but are excluded from the results. The stored spelling prefers one from a batch that counts someone. A test should upload, replace and forget files for two accounts, and check that the no-years results equal those from a range covering all years.